The streaming text reader can't read 64-bit integer members straight from text, so records with such fields don't fit the typed field machinery. It also grows each parsed array and object one element at a time, which makes parsing allocator-bound. Both need fixing.

Today TextCursor has typed readers for strings, bools, their optional forms and string lists, but none for integers. When parse_value builds a tree, each '{' or '[' starts a local Object or Array and calls emplace_back per child. So every container's vector grows step by step, and the reader spends its time in the allocator. I'll add two vectors to the cursor, value_stack_ and member_stack_. All nesting levels share them. Each container records a mark, pushes its finished children, then move-constructs an exactly sized Array or Object from mark to the end and resizes back to mark. I prefer this to reserving per container because the child count isn't known ahead.

For read_i64 and read_u64 I'll peek for '-' or a digit, refuse anything else, parse the number, and defer to json::read_i64 and json::read_u64 so text and Value paths share the same range rules. Tests should cover deep and mixed nesting producing the same trees as before, an error mid-container, and i64/u64 boundary and out-of-range values.